The address-book read benchmark manages its own temporary folder. When the temp folder cannot be created, it quietly falls back to the current directory. It writes the full file and the per-round add files there, and then removes that directory tree at exit. The benchmark should use the same temporary-folder handling as the tests, and it should fail loudly instead of writing into and deleting the working directory.

Today the Fixture constructor builds a pattern under temp_directory_path() and calls mkdtemp. If that fails, it sets folder to "." and derives path as folder + "/full". The destructor then calls remove_all on folder. On failure that means the current directory, so a temp-dir problem turns into deleting whatever the benchmark was started from. BM_AddFullFile also concatenates folder + "/add-" + round by hand. The test support header already has a TempDir class with a destructor that cleans up. So I'll make Fixture hold an abiftest::TempDir and build paths with its file() helper. That drops the hand-written constructor and destructor, and <cstdlib> is no longer needed here.

TempDir itself currently falls back to an empty string when mkdtemp fails. An empty path is not much better: files would land at "/full". So I'm changing its constructor to throw std::runtime_error on failure, which needs <stdexcept>. The fullFile() creation and the add loop are otherwise unchanged. The path member initializer depends on folder being declared first, so member order matters. Other users of TempDir probably assumed an empty path was possible, so that still needs a look. A test should check that file() joins names under the folder, and that the folder is removed when the object is destroyed.